Two hosts each carry their own identical mapping from a pad button to the device key it presses. When one copy changes, the other can quietly drift. There should be a single shared mapping, next to the pad code, that every host uses, so the button-to-key table is defined once.

Right now two hosts each define a file-local PadCode in an anonymous namespace. Both switch on PadButton, returning kUpKey, kDownKey, kLeftKey, kRightKey, kButtonA and kButtonB, and falling through to kButtonStart. RetroHost::Edges calls its copy on key-up and key-down, and the other copy sits beside CoreSink. The two bodies are the same today. Nothing keeps them the same, though, so a new button or a remapped key would have to be edited twice. The pad module already owns PadButton and PadBit, so the mapping belongs there. I'll declare it in the pad header as player::PadCode, with a comment that Back plays no key because it pauses. I'll define it in the pad source, which will need the device codes header, and delete both local copies.

The default branch still catches Start, and it also catches Back. Back should never reach PadCode, since RetroHost skips it before pressing. The other host's callers still need a look. Callers in RetroHost must qualify the call as player::PadCode. A test should check each button's key, including Start and kButtonStart.